There is no way to bring a GEDCOM file into the program as a new tree. Users want an import command that closes the open tree, lets them choose a file and surname handling, and then shows the imported tree exactly as if it had been opened. It should also report the outcome and say where the import log is written.

Today openTree reads the file and refuses on error. It then runs the setup steps inline: fillEmptyIdentifiers, enabling controls according to whether there are persons, painting the person list, filling the groups combo and calling pagesChange. An imported tree needs exactly those steps once it is built. I don't want to copy them into the GEDCOM code, where they would drift from the open path. So I move everything after the read into installLoadedTree, and openTree calls it and then returns 0. Its refusal path stays as it is.

The import itself, impGEDClick, lives under gedcom/import_command.cpp. It has to close the open tree first, because createEmptyTree expects no open tree, and probably the import builds the same way. A test should pin down two things. First, opening a file still ends in the same state as before. Second, after an import, identifiers are filled, controls reflect whether there are persons, and the active page is refreshed, including for an empty import.